When a search finds many duplicates in a short time, the results window slows down. Every single report repaints the result tree, lays out all its rows again and rewrites the status line. The window should take in reports that arrive together as one batch. Nothing the user sees or does should change. Acting on the results right away, for example selecting the duplicates, must still cover every group reported so far, in the order they were reported. The status count must be correct, and the finish message must report the full total.

Today `OnDuplicateFound` handles one report at a time. A new group goes straight into the tree through `addTopLevelItem`, and `FitResultsColumnSoon` runs on every report. `SetStatus` rewrites "Duplicate files: %d. Searching more duplicate files...." each time. The worker posts from its own thread, and the window drains the queue in a budget of a few milliseconds. So a burst of reports means one tree insertion, one relayout and one status update per report. Each new top-level row makes the view lay out all its rows again. That cost grows with the number of groups already shown, so large result sets get slower as they grow.

My plan is to keep new groups in a pending list and add them to the tree together with a single `addTopLevelItems`. The group is registered in `m_groupByFirstPath` at the moment it is created. A later report for the same representative then finds the pending item, even before it is in the tree. While reports keep coming, I hold the viewport's painting behind a short single-shot timer and release it in one go. The status count is set once the reports at hand are handled, not once per report. The column fit is needed only when an expanded group gains an entry, because new groups are collapsed and their labels are short. A simpler option would be to turn off viewport updates alone. That would still leave the per-row layout cost in place, which is the expensive part.

The risk is that the tree and the model no longer agree. Anything that acts on the tree must first flush the pending groups. `RemoveFileEntry` gets a `ShowPendingGroups` call, so that the group it may delete is owned by the tree and not by the pending list. `OnResetResults` must clear the pending list along with the rest. I still need to check `SelectDuplicates` and the other tree actions to make sure they flush too. I also need to check that `GroupIndexOf` works for an item that is not yet in the tree. It probably reads the `UserRole` data, which is set before the item is queued.

A message delivered on its own as a search event should still show at once. So after it is handled, the pending groups are flushed and the count is shown. The finish message must leave the tree complete, and both the status line and the box must say "Total Duplicate files: N".

The test should reproduce the real situation: reports posted from another thread in one burst, with no control over how the worker's own output is timed. I subclass `CFinderDlg`, override `LaunchWorker` to keep the window's real channel, and give the worker a channel that drops everything. This assumes `LaunchWorker` is virtual and `SearchParams::hWndDlg` is the shared target, which I should confirm. A helper thread posts three reports: A, then B, then A again. The test waits until `DuplicateCount()` is 3 and calls `SelectDuplicates` immediately, before any paint timer has fired.

The test then checks for exactly two groups in report order, with A's group holding its representative, a1 and a2, and B's group holding its representative and b1. It checks that three items are selected and that the status line reads the searching text with count 3. Finally it posts `UWM_SEARCH_FINISHED` and expects the single box "Total Duplicate files: 3" and the matching status text.